When saving a file onto a full disk, the player gets "error desconocido" instead of being told the disk is full. Qt reports a short write without a system error. The message should say "el disco está lleno" so players know what to fix.

Right now, when Preparar's write of the bytes comes up short, fails to flush or leaves an error, it asks Motivos::DeArchivo for the reason. DeArchivo turns the file's error string into Spanish and falls back to "error desconocido" when that string is empty or "Unknown error". A short write onto a full disk probably often lands in that fallback, because no errno reaches the QFileDevice. The system never explains it, so I have to work it out myself.

I'll add a sibling, AlEscribir(archivo, bytes). It first takes DeArchivo's answer. Only when that answer is the unknown one does it check QStorageInfo on the file's absolute folder. If bytesAvailable is below the bytes the write needed, it returns DelSistema(ENOSPC). Any real system reason stays as it is. I keep this out of DeArchivo, because reads go through DeArchivo and a disk-space guess would be wrong there.

Preparar has to call AlEscribir with bytes.size(). The header needs a declaration. The disk-full test should compare the reason against "el disco está lleno" at both zero and 8 KB free for a 9000-byte write.